Project headers are included by bare file name, for example "ReportLayout.h" or "AppContext.h", so you can't tell from an include which area of the source tree a header belongs to. Every include should spell out its path relative to the source root, like reports/ or data/, so dependencies are readable and no header name depends on a flat search path.

This report-pages benchmark pulls in BenchSupport.h, AppContext.h, MessageBoxes.h and the Report* headers by bare name. That only works because the build probably puts every source directory on the include path. The headers actually live in directories by area: bench, controls, data and reports. I'm qualifying each include with its directory rather than leaving any bare names. Once every file is converted, the extra search paths can probably be dropped. While they remain, two headers with the same name in different directories would be ambiguous.

The same rewrite touches the other benchmarks, the report sources, the app entry point, the setup and files forms, and the tests. In the tests, fixtures such as ReportFixture.h become tests/reports/ and ScriptedMessageBoxes.h becomes tests/support/. I sort the includes alphabetically by their new full paths everywhere except the app entry point, where app/Main.h stays ahead of app/LedgerApplication.h, which reorders some of them, for example controls/MessageBoxes.h now comes before data/AppContext.h. Nothing changes at runtime. The real check is that every target still compiles, and the build's include directories still need a look.